`history` has gaps. `--device` takes only ADDRESS[:PORT], so one unit behind a gateway cannot be picked out, although a targets file names devices as ADDRESS[:PORT][/UNIT]. `--since` accepts any ten characters with dashes in the right places, so "2023-ab-99" passes. Opening the journal should never change or create it. `--check` gives no stable summary of the chain's head. There is also no way to confirm that a head recorded earlier is still in the journal, which is the only way to notice that a journal was cut short or replaced. An unreadable journal should be reported as an error, not as normal output.

Today `RunHistory` parses `--device` by hand. It splits at the first colon, runs `ParseDottedQuad` on the left part and reads the port with `atoi`. That means a port such as "80x" probably passes as 80, and a unit cannot be given at all. `--since` is checked only for length 10 and dashes at positions 4 and 7. The journal is opened with `Journal::Open(*where, &error, true)`. Under `--check` the result line always goes to stdout, even when the file could not be read, and the run exits with usage.

For the device I want the same grammar the targets file uses, so I'll call `ParseTarget` and take the address from the `FleetTarget` it returns. The catch is that `ParseTarget` fills in defaults for parts that are left out, while a history filter should treat a missing part as "any". So I look at the raw argument. If there is no ':' the port stays 0, and if there is no '/' the new `query.unit` is -1. Otherwise I use the parsed value. Keeping a second hand-written parser would drift away from the targets format over time. The error text then names ADDRESS[:PORT][/UNIT]. `JournalQuery` needs the `unit` field, and `Read` needs to honour it. I still need to check the journal side for that.

For `--since` I'll write a small `IsDate` in an anonymous namespace. It checks the eight digit positions before calling `stoi`/`stoul`, so those calls cannot throw. It then builds a `std::chrono::year_month_day` and asks `ok()`, which rejects month 13 and days like the 30th of February. I considered a plain digit check, but that still lets through dates that do not exist.

Opening moves to `Journal::OpenForReading`, which never creates, changes or converts the file. A history command must not touch the evidence it is reading. The journal side probably needs that entry point written if it is not there yet.

`--check` grows a `--head SHA256` option. Passing `--head` without `--check` is a usage error, and that test runs before the journal is opened. `Check` takes the head and returns `headSha256`, `records`, `headTime` and `keptHeadAt`. An unreadable journal now goes through `SayError` and exits with usage. A chain that does not hold prints its line and exits failed. An intact chain prints the check line and then a "head" line with the hash, the record count and the time. The time shows as "-" when it is empty and otherwise passes through `VisibleText`. With a kept head, `keptHeadAt == 0` means the head is not in the journal: that prints `kJournalHeadMissing` and exits failed. Otherwise it prints `kJournalHeadHeld` with the record number. Alongside this I need the three new catalog messages, the `head` field in `HistoryArguments` with its argument parsing, and the updated header comment describing the exit codes.

Tests should cover the following. `--device 10.0.0.1/2` filters on unit 2 with any port, and a bare address leaves both port and unit open. A malformed port or unit gives exit 2. `--since 2023-02-30` and `2023-ab-01` are rejected, and a valid day is accepted. `--head` alone gives exit 2. On an intact journal, `--check` prints the head line and exits 0. A kept head that exists reports its record number, and one that does not exits 1. An unreadable file reports on stderr with exit 2. Reading a journal leaves its bytes unchanged, and no journal is created at a path where none existed.